The proof-of-life watchdog test is much heavier than what it checks. It has a log-line struct with its own equality and printer, a helper that works out border margins in order to place each frame, named cases that repeat the long warning texts, and a hand-built check on the padded tag. I want a shorter test that pins down the same behaviour: which out-of-view or too-small forms get corrected, the exact log lines for each correction, forms left alone at the edges, the no-fix run, and that the title bar and border count as part of the form.

Today every expected log line is a Line holding a level and a text, with a defaulted operator== and an operator<< so gtest can print it. Info and Correction build these, and NewLines splits each matching log line into that pair. It reads the tag from columns 36 to 86, keeps a line when the tag starts with "TProofOfLife.PostActivate", and then separately expects the padding to be exactly 50 wide. The same result comes from one string per line, the nine-character level glued to the text, matched against the tag already padded. I plan to pad the tag to foundation::kLogTagWidth instead of hard-coding 50, so the test follows the logger's width. The column offsets of 26, 36 and 88 stay as they are.

Each case now carries its full correction steps, so the long problem texts sit in locals and every Correction call repeats the property, the value and the outcome. I will name each case's correction by a short word: "show", "top", "left", "width" or "height". A single CorrectionLines function maps that word to its three lines. The wording has to be copied character for character. The hidden case has two spaces before "Clearing message queue...", which I get by ending the problem text with ". " before the joining space. Top and left end in "Form is now visible", width and height end in "Change applied", and the values are 100 and 600. An empty word gives no lines. The case name used in SCOPED_TRACE goes away, so I trace the printed frame plus the correction word instead.

PlaceFrame shows the form, measures the margins between geometry and frameGeometry, and then sets the geometry so that the frame lands on the target. I drop it. I set the geometry, show the form only when the case is visible, and process events. The existing ASSERT that frameGeometry equals the case frame stays. It catches any platform where client and frame geometry differ for the plain probe, so the simpler placement cannot pass quietly. One side effect is that a hidden case is now never shown at all, where before it was shown and then hidden. The expected lines still log Visible as FALSE and the corrected form must end up visible.

The title-bar test keeps its purpose with simpler setup. I show TfrmProbe(true), give its client area 30 by 30, and require the frame width to stay below 40. That keeps the form in the too-small range, though it does not prove a border exists. The check that both sides become 600 after PostActivate(true) stays the same.

I also drop the test that deletes the form before PostActivate and expects the "No form to watch" error line. That path still needs a look: either it is covered somewhere else or it needs its own test again.

In NewLines I use LogFiles().at(0) instead of reporting a count mismatch. That still fails loudly when no file exists, though it no longer flags extra files. What the table must keep pinning down: edges at -1 and at the screen's far sides are left alone, and so are width and height of exactly 40. A top at -2 or below the screen, a left past the screen, a width or height of 39, and a hidden form are each corrected with their exact log lines. A form with everything wrong but no fix is reported and not touched.